When the network path to the server goes dead, for example a cable pulled or a route lost, the client connection never notices. The kernel keeps the unsent bytes and keeps retrying, so no write fails, and an idle connection has nothing to send at all. The session can sit for a very long time believing it is connected. A dead link should break the connection within a bounded time, which a caller can adjust before connecting. The connection should also report how much data has moved each way, so the session layer can tell when the server itself has gone silent.

Right now the connection object in this header tracks only an activity counter and an input-waiting flag. Nothing limits how long the kernel keeps retrying unacknowledged data, and nothing probes an idle socket. When the link dies without a reset, no send fails and no read errors out. The session's pings do not help either: they are written successfully into the kernel buffer, and the server does not answer them anyway.

I'll add a link timeout field with a 30000 ms default constant, and a setter that callers use before connecting. The socket code will turn this into TCP_USER_TIMEOUT for unacknowledged data, plus keepalive for idle links. Probing starts at half the bound, with three probes spaced at a sixth of it, each value clamped to at least one second. Doing this in the kernel rather than with an application-level timer means an idle connection with nothing to send still gets detected. The setsockopt calls are best effort: if one is refused, the code logs a warning and keeps the kernel defaults rather than failing the connection. A zero in the field means the default, so zero-initialised structs behave sensibly.

A frozen server process is a different case, because its kernel still acknowledges. So I'll also expose separate counts of TLS payload bytes read and written. The session layer compares these against its own answer deadline. Tests should check that the set timeout reaches the socket options, that zero falls back to the default, that a null handle is ignored, and that the byte counters grow only on successful sends and receives.